Reading a worksheet with a huge number of cells can use gigabytes of memory, because each cell costs several hundred bytes while it is read. No real order, master data or shipment sheet comes anywhere near that size. Such a sheet should be refused before it is parsed, and the error should name the sheet. Callers should be able to tell this refusal apart from a damaged file.

Today the reader only refuses an XML part for its size or for nesting deeper than 256 levels. A worksheet of many small cells gets past both checks and is parsed in full, building a record for every cell. I will cap a worksheet part at kXlsxMaxSheetCells, one million "c" elements. I count them from the part's text before parsing, because counting after parsing would already have paid the memory cost. The count must match only the element named c. A start tag may be "<c/>", "<c>", "<c " or "<c" followed by a newline, and names like "cx" or "col" must not count. The refusal error reads "xlsx worksheet holds more than 1,000,000 cells: " followed by the sheet name, and it sets the sheet's refused flag, just as the size and nesting refusals do.

Tests should cover four cases. A sheet of 1,000,001 cells, some self-closing tags with a newline before the slash, is refused with no cells. A sheet of one real cell among a million "cx" elements is read. A truncated part fails but is not marked refused. A sheet nested too deep is refused. The order preflight should pass the new error text through after its own sentence.